The HTTP server cannot tell a request made by the browser on behalf of another site's page from one sent by its own form or by a script. Any web page opened on an allowed computer can make that browser submit the send form. Such requests should be refused, while the served form and curl-style clients keep working.

Today parseHead picks out only a few header names, among them "expect" for 100-continue, and drops every other header. Host, Origin, Referer and Sec-Fetch-Site never reach the server, so it has nothing to decide with. I collect those four in the reader, matched with equalsNoCase and trimmed, and keep the decision in a separate socket-free function that the tests can call directly. I append every value in the order received rather than keeping only the last. Two differing Host headers, or a second Origin naming another host, must be refused, not quietly overwritten. Empty values are kept too, since the check treats empty Origin and Referer values as saying nothing.

The server still has to call the check with the local address and port and refuse a request that comes back cross-site. That still needs a look. Tests should cover the served form, curl with Host only, "null", the wrong port, duplicates and case. The fuzz target should confirm that a request with none of these headers is never taken as cross-site.